When a user closes or replaces a loan file with unsaved inputs, the app asks whether to save the changes. Every answer to that question should be reachable with a single key: Alt+S to save, Alt+D to discard, and Esc to cancel. Keyboard users need to be able to answer without the mouse, and the behaviour should be guarded by a test so it does not regress.

The existing tests in this file drive dialogs by calling their slots directly, for example calling accept on a file dialog the way its Save or Open button would. For the unsaved-inputs question I want the test to go through the keyboard, the way a user would. That means the question has to be built somewhere a test can reach, rather than inline inside a close handler. So I'll have a `tarvelo::SaveChangesQuestion(parent, fileName)` return an owning pointer to a QMessageBox carrying Save, Discard and Cancel. The buttons need mnemonics on S and D, and Escape has to map to Cancel, probably by setting an explicit escape button. The code that currently asks the question will need to be switched over to this function, and that needs a look.

The test is data-driven with three rows: Alt+S gives Save, Alt+D gives Discard, Esc gives Cancel. Because exec blocks, I queue the key click with a zero-delay single-shot timer on the box, so the click arrives once the event loop is running. Then I compare exec's return value with the standard button I expect. The test pins down that each mnemonic actually resolves, which can break if the translated texts or the platform's default button labels change. It also pins down that Esc is not left to whatever default QMessageBox picks.